Tests run against the fake platform layer, so they cannot check anything about behaviour while a modal dialog, message box, question or file dialog is open. The real Win32 and Qt backends are starting to count open modals in gApp.modalDepth, and timer ticks can still fire inside a real dialog's loop. The fake needs to count its dialogs the same way and let a test run code at the moment a dialog is open. It also needs a scriptable Yes/No question that records what was asked.

Today the fake's messageBox, askSaveChanges, openFileDialog and saveFileDialog only record the call and return a scripted answer. They never touch gApp.modalDepth. The real backends are gaining a ModalScope around MessageBoxW, GetOpenFileNameW and QDialog::exec, and they count menu loops as well. Shell code will probably start checking modalDepth, for example to hold off work from a timer tick while a dialog is up. The fake has no modal state, so any test of that logic would pass for the wrong reason.

I add a small fake::modalOpen() that takes a ModalScope, so the count rises and falls exactly as in the real backends. While the scope is held it calls the optional whileModal hook from State. Every fake dialog entry point calls it first, before recording or answering. The hook stands in for "a tick arrived inside the dialog's loop", and a test can read gApp.modalDepth or drive handlers from inside it. I considered bumping modalDepth by hand in each function, but reusing ModalScope keeps the counting rule in one place. The scope also ends inside modalOpen, before any return path of the entry point, including the early returns when no scripted answer is left.

askYesNo is new on the platform side, so the fake must provide it too. It records the question text in yesNoQuestions and pops yesNoAnswers, where 1 means Yes. An empty deque answers No, matching how askSaveChanges answers Cancel when its deque is empty. State needs the new fields and a functional include, and reset() clears the hook along with everything else. Tests should pin down a few things: modalDepth is one higher inside whileModal and back to its old value afterwards, the hook runs once per dialog, and askYesNo's recording and default answer behave as described.